A compressed record body announces its plain size up front, yet decoding it today can keep growing memory when the stream actually inflates to far more than that size. Decoding should never produce more than the announced size, and a body that would exceed it should be rejected as invalid.

Right now `inflated` checks the little-endian announced size against `largest` and checks the zlib header. Then it rewrites the size as the big-endian prefix `qUncompress` expects and hands the rest over. The trouble is that `qUncompress` uses that prefix only as a first guess. If the stream inflates past it, the buffer keeps growing until the stream ends. So the `largest` check bounds the announced number, not the real output. I'll drop `qUncompress` and call zlib's `uncompress` directly. The output buffer gets exactly the announced size and the destination length is capped there. Any result other than `Z_OK`, including running out of room, returns an empty array.

A stream that ends short of the announced size still succeeds, so I resize to the length `uncompress` reports. The file needs `<zlib.h>`, and the build probably already links zlib since other transport code uses `z_stream`, but that's worth checking. Tests should cover three cases: a valid body round-trips, a stream that inflates beyond its announced size comes back empty, and a corrupt stream comes back empty.